A shell should not settle while a block bumper is on it or reaching up to 8 px under its bottom edge. A bumper one pixel lower should not delay it. This boundary needs to hold and be pinned by a test, so later changes to the settling check don't silently move it.

The existing test covers two things: shells settling by kind, and not settling while a rising block meets them. The question now is how far below the shell a block bumper still counts. I'll spawn a shell at 96,160 and create an obj_blockbumper at x 100, with its top row `below` pixels under the shell's bottom row (y = 160 + 15 + below). Then I step the rig up to five times and record the first step where "hardness" reads 0. The bumper is gone in the alarm phase of its second step. So when it is in reach, the shell settles on step 2; when it is out of reach, the shell settles on step 1.

Testing 8 against 9 pins the exact edge rather than some loose nearby value. I'll use a small table of (below, expected step) pairs, matching the loop style this test already uses. SCOPED_TRACE tells me which case failed, and Remove(s) after each case keeps the next case from seeing a leftover shell. I still need to confirm that the shell's check really reaches down 8 px. If it doesn't, that check has to change along with the test.